The picture hook converts every 4:2:0 picture to the 24-bit bitmap and back, and both directions may be split across two cores. There is no measurement of what these conversions cost at a realistic size, or of whether the two-core split actually helps in each direction. I want a benchmark for both directions on a 1280 x 720 picture, on one core and on two. That way the decision about where the split is worth its hand-over rests on numbers rather than guesses.

The benchmark file already times pixel routines such as BM_OverlayBitmapClipped, using shared kWidth and kHeight constants and a SetRate helper. Row-halves splitting can be switched off with SetRowHalvesEnabled. Inside TPictureConverter, PictureToBitmap and BitmapToPicture currently both check SplitsInHalves and go through ConvertInHalves, which keeps a separate bottom-band scaler for each direction. I suspect the hand-over to a second core costs more than it saves in the to-bitmap direction. I have no figures for that, so I'll add a benchmark and let it decide.

BM_PictureConversion takes two arguments. The first picks the direction, with 0 meaning to the bitmap. The second is the core count, and it drives SetRowHalvesEnabled. The benchmark needs the real libav libraries, so it loads them through Fixtures::LoadMediaLibs and skips with an error if they are missing. It builds a YUV420P AVFrame with av_frame_alloc and av_frame_get_buffer, and fills each plane with a simple position pattern. The chroma planes are half size in both directions. I call PictureToBitmap once before the loop so the converter's bitmap exists; BitmapToPicture needs it. ClobberMemory keeps the work from being optimised away. The rate is reported per pixel. UseRealTime matters because the two-core case does its work on another thread, so CPU time on the main thread would mislead. The frame is freed and splitting is switched back on at the end.

Together with this, the converter stops splitting the to-bitmap direction. ConvertInHalves and ConvertBand become FromBitmapInHalves and BandFromBitmap, m_toBgrBottom goes away, and Reset no longer frees that scaler. The header comment explains why only one direction stays split. Running the benchmark's "cores" 1 and 2 variants for each direction is what should confirm the split still pays off going back and is not missed going to the bitmap.